A cover picture in the cover folder that was cut short (for example by a crash or a full disk while it was written) or overwritten with other bytes is never repaired. Rescans treat any non-empty file with the right name as the right picture, so the song keeps a broken or half-grey cover forever, and deleting the cover folder by hand is the only way out. A rescan should notice a cover that does not hold a whole, decodable picture and write it again. Covers that the player finds unreadable while showing them should also be repaired.

Today `isKnownCover` trusts a target in two cases. The first is when `knownCovers` already has it. The second is when the file is a regular file whose size is above zero. The name comes from a hash of the picture bytes, so the name does vouch for the content, but only if the file was written out completely. A truncated write or a file clobbered by something else still passes the size test. `extractCover` then skips rewriting it, and the damage stays.

I want the on-disk check to ask whether the file really holds a picture. The cheap first filter is the JPEG frame: the file must begin with FF D8 and end with FF D9. A file cut short almost never ends on the end-of-image marker, so this catches truncation without decoding. It assumes the cover folder holds JPEGs, which I believe `writeCover` produces, but that is worth confirming. After the marker check, I open the file with `MediaFile::open`, read the first packet and run it through the existing `decodePicture`. This catches files whose ends happen to look right but whose body is garbage. Decoding is more expensive than a stat. It only happens when `knownCovers` misses, though, so a cover already confirmed in this scan is not decoded twice. Short files are handled naturally: fewer than two bytes fails the head read, and a two-byte file cannot carry both markers.

The scan only looks at covers of songs it extracts. A cover can also be found broken later, when the UI draws it. `Image::loadSurface` may still return a surface for a truncated JPEG, so a non-null surface is not proof. The UI therefore checks `isWhole` (the marker test only, since it already decoded) and, on failure or a null surface, calls `noteUnreadableCover`. That function records only paths whose parent is exactly `COVER_FOLDER`, because the placeholder and skin art are not the scan's to repair. The UI and the scanner run on different threads, so the set sits behind a mutex, and `takeUnreadableCovers` drains it atomically with `std::exchange`. The scanner side probably has to take this set at the start of a scan. It then either drops those paths from `knownCovers` or deletes them, and forces the owning songs to be re-extracted even when an incremental rescan would otherwise skip them. That wiring still needs a look in the scanner.

The exact-parent comparison is strict. A cover path spelled differently, for instance absolute versus relative, would not be recorded, so I should make sure the song paths use the same form as `COVER_FOLDER`.

Tests should pin down a few cases. A cover file truncated after a scan is rewritten to a decodable picture on the next scan, and so is one overwritten with other bytes of the same name. A healthy cover is left untouched. Loading a broken cover from the cover folder marks it for repair, while a broken placeholder or skin picture does not.